The settings tests currently write and delete the real "Pelvane" value under the user's HKCU Run key. They also create and delete a shared HKCU\Software\PelvaneTest tree. Running the suite can therefore wipe a developer's genuine autostart entry. Two test processes running at once can also trample each other's values. The tests should leave the user's own Run entry untouched and work inside a private registry area that is cleaned up afterwards. They should still check exactly what SaveSettings writes or deletes for autostart, and how the registry helpers behave.

Today SettingsTest's SetUp and TearDown both call a static Clean(). Clean() deletes kAutostartValue from kRunKey under HKEY_CURRENT_USER and removes the whole Software\PelvaneTest tree, then deletes the settings file. The autostart test seeds HKCU's Run key directly with WriteRegString(HKEY_CURRENT_USER, kRunKeyWrite, ...). It reads results back through a RegString helper that looks at the real hive. That is the cause of the problem. A developer who runs the suite loses whatever Pelvane autostart entry they had. Parallel test processes also share one fixed PelvaneTest key.

The Autostart module already lets the root be redirected with SetAutostartRoot, which the main window tests also use. So I don't need to fake the registry or change production paths. I only point the autostart root at a throwaway key. I'll hold a ScratchKey named "settings" as a fixture member. It creates HKCU\Software\PelvaneTest\settings-<pid> and removes the tree when it goes out of scope. The key stands in for HKEY_CURRENT_USER, so the relative Run path below it stays the same. In SetUp I call SetAutostartRoot(root.get()), and in TearDown I restore HKEY_CURRENT_USER. The file deletion stays in both places. Clean() goes away, because deleting the scratch tree is now the ScratchKey destructor's job. The registry part of Clean() was exactly the thing touching user data.

Writing the Run value on the real hive and restoring it afterwards would still race with other processes and could lose data on a crash. The per-process scratch key avoids both problems. One ordering point matters: the ScratchKey member is built before SetUp and destroyed after TearDown. So the root I hand to SetAutostartRoot stays valid for the whole test, and I switch back to HKCU before the handle is closed.

The assertions change shape. RegString returned something I could treat as false when the value was absent. ScratchKey::String instead returns the stored REG_SZ bytes including the terminating zero, or "<missing>". So the autostart test compares against ExecutablePath() + '\0', which matches the existing comment about the terminating zero. The deletion checks become EXPECT_EQ(..., "<missing>"). The failed-write test does the same, confirming that an IniWriteError leaves no Run value under the scratch root.

RegistryWriteCreatesTheKeyAndDeleteNeverDoes also moves under the scratch root, using Software\Test and Software\Test\Sub. I keep the leading and trailing backslashes passed to DeleteRegValue, since path normalisation is part of what the test pins down. The key point still holds: deleting a value must not create the key, so RegOpenKeyExA on Software\Test must fail afterwards. Writing must create the intermediate keys, and the value must read back as "a b" plus a zero. The bogus handle case stays as it is, with the path renamed. The test where RegistryAccessor writes with no key open is unaffected.

The fixture also needs the FormPos and ScratchKey headers. SettingsFilePath() is the ini beside the test executable. I'll add a comment that the test program lives in its own folder, so deleting that file never touches the build's Pelvane.ini. The main window tests and the startup process test need the same redirection, which is probably being done alongside this.